The test that renders the documentation pictures has its own private capture engine that plays a fixed number of sine blocks. Other tuner tests already need a tone source, so this one is a second copy to keep in step. It should use the shared test-support tone source instead. Every picture must still show the state after the same number of blocks. When the tone never arrives, the test should report that clearly and still shut the view down properly rather than bail out mid-session. The pictures must stay independent of timing.

The picture test builds a real TunerView over the real skin. For pictures that have a frequency, the view's engine factory creates a file-local CountedToneEngine. That engine runs a thread that pushes 24 blocks of a 12000-amplitude sine through the sink's block hook, sets a `delivered_` flag, and then idles until it is stopped. The factory captures a raw `engine` pointer so the test can poll `Delivered()` through `host.RunUntil` with a 20000 limit. That is roughly sixty lines of threading code that exists only in this file. It also brings in `<atomic>`, `<cmath>`, `<thread>` and `<vector>` just for itself.

I want the test to use the shared tone engine from the tuner test support and drop its private copy. I pull `testing::ToneCaptureEngine` in from the support headers. A `Control` object owned by the test carries `frequency`, a `blockLimit`, and a `delivered` count that the engine updates. I need to check that the support engine really has these fields and that it stays quiet after reaching the limit. If it doesn't, I add that there, because a picture that depends on timing is exactly what this test is meant to avoid. I also need to check that `delivered` can safely be read from the test thread, since the engine writes it from its capture thread.

With `Control`, the test keeps no pointer to the engine. That removes the awkward pattern of a raw pointer taken inside the factory lambda. It also drops the `!engine` check, which only covered the factory never being called. The readiness test becomes `tone.delivered == kBlocks`. I put the block count in a named `kBlocks` constant of 24, the value that was hard-coded before. That way the limit and the wait condition cannot drift apart. I could have kept the local class and only renamed things, but then two tone engines would still exist.

The failure path changes too. Today, if the tone is not delivered, `Render` sets `*why` and returns at once from inside the view's scope. That skips `OnTuneOff`, the `RunPending` after it, and `OnDestroy`, so the view is destroyed while still tuning. I keep a `shown` flag that defaults to true and only becomes the `RunUntil` result when a tone is involved. The composite image is captured only when `shown` is true. Otherwise `*why` gets the same message, "the tone was not delivered". Either way, the normal teardown runs, and the function returns an empty image on failure just as before. Pictures without a frequency skip the wait entirely, same as now.

One edge case is the equality check. If the support engine ever delivered more than `blockLimit` blocks, `== kBlocks` could miss the moment it passed through 24 and time out. That would show up as a failure, not as a wrong picture, which is the right outcome. I also fix the opening comment, since "exactly so many blocks" reads oddly, and describe the tone as a fixed number of blocks.

For verification, the existing comparison against the files in docs/ is what matters. Every picture should still match byte-for-byte after the switch. That shows the shared engine produces the same sine content and block count as the removed one. Regenerating with SVT_WRITE_DOCS=1 should leave the docs unchanged. If the shared engine's waveform, amplitude or sample rate differs from 12000 at 44100, the comparison will catch it, and I will have to decide whether to adjust the engine or accept new pictures.